For a planet that never sets, the day-events transit time comes from its own two-pass sea-level estimate starting from noon, not from the search used for every other planet. It can therefore disagree with the transit reported elsewhere. All planets should get their transit from the same search.

In PlanetDayEvents, rise, transit and set are copied from the moving-body search result t. When neverSets is true, the transit is then overwritten. The code takes the planet's place at noon (or at the previous guess, rounded and clamped to a minute of the day). It runs ComputeRiseSet on that fixed place for an observer lowered to height 0, and repeats this once. The comment says this exists because the moving-body search gave no transit for a body that stays up. That fallback fixes the place at a single time, ignores the observer's height when finding the passage from that place, and stops after two passes. So it is a separate, approximate answer that can drift from the search.

I am dropping the override and using t.transit for every status. This relies on the moving-body search now giving a meridian passage for never-setting bodies. That is probably handled in the search code, and I still need to check it there. I also need to check what t.transit holds when the passage falls outside the day. A test should use a circumpolar planet at high latitude. It should check that the day-events transit equals the search's transit and that site height no longer drops out of it.